A page that opens its IndexedDB database for every save and never closes it makes the runtime open a new SQLite connection to the same file each time. Those handles and their prepared statements pile up until the runtime stops, and failed opens also keep their handle until then. Connections to one database name should share a single open file, released when the last of them closes or is collected. Two connections to one database must not interleave writes inside a script transaction. Close, delete and runtime stop must keep behaving predictably.

Today IndexedDB::open calls sqlite3_open for every request and records the handle in a map from handle to the IndexedDBDatabase that uses it. A failed open still returns a handle, and it stays in that map until closeAll frees it. Each IndexedDBDatabase owns its handle and its own SqlStatementCache, so every open of the same name costs a new handle plus a new set of prepared statements. openConnectionCount counts all of them, failed opens included. A script that reopens on every save and drops the object therefore holds many handles to one file.

I plan to give each database file one shared record: the sqlite3 handle, its path, the connections using it in arrival order, the connection whose transaction or upgrade is currently open, and a single statement cache. The database object then holds pointers to the file, its handle and the shared cache, and all of them are null once it has left. open looks the file up by path and only opens a new handle when none is found, and a failed open closes its handle right away. A separate reference count keyed by handle is the obvious alternative, but it would still leave the cache duplicated and give no place to record which connection is writing. Closing an older connection when the same name is reopened is not an option either, because a script may still hold and use it.

Leaving the file becomes a single private path, leaveFile, used by both close and the destructor. If this connection's own transaction is still open and was never reported complete, it is rolled back. Then the connection leaves, and the last one to leave closes the file. close returns SQLite's result when it actually closed the file, SQLITE_OK when other connections still use it, and SQLITE_MISUSE on a second close. The public constructor that takes a raw handle still works: it wraps the handle in a file with an empty path so that no later open shares it. deleteDatabase clears the path of a file that is still open, so the next open creates a fresh file instead of reusing a deleted one.

Sharing a handle means sharing SQLite's single transaction. beginTransaction must be refused while any connection holds a transaction on the file, and the writes of the other connections must be refused during that time too. Otherwise they would silently join a transaction they cannot commit or roll back. The per-turn write batch from joinBatch is also keyed by handle, so closing a file commits the batch first when the batch belongs to that file. I also want to expose commitTurnWrites so the writes made outside a script transaction can be committed before their results are delivered. It probably needs to be called where request results are delivered, and that caller still needs a look.

closeAll keeps rolling back open transactions and failing later calls. Its comment should also state that results not yet delivered are dropped. openConnectionCount now counts SQLite connections, one per file in use. Callers that relied on it counting failed opens need checking.

Tests should pin down several behaviours. Opening one name twice leaves a count of one. Closing the first connection leaves the second working, and the count drops to zero only after the last close or the last object is collected. A second close returns SQLITE_MISUSE. A transaction on one connection refuses beginTransaction and writes on the other, and destroying the writer rolls its transaction back. An open after deleteDatabase gets a new file. A failed open leaves nothing counted.